The ticket grid shows its column captions as row 0 of the table, so they scroll out of sight as soon as the field rows fill the grid and the user scrolls down. The captions should stay fixed above the field rows at all times, looking exactly as they do now. Scrolling should move by whole rows, so no field row is ever half cut at the top. A row that is added or just written should always end up fully visible, even if the user had scrolled elsewhere. The grid's focus frame should also repaint when focus arrives or leaves.

Today TTicketGrid is a plain QTableView over TTicketTable. Its horizontal header is hidden, so the model's row 0, which holds the column captions, is drawn as an ordinary cell row and scrolls away with everything else. The only scrolling help is a rowsInserted handler that calls scrollTo on the last inserted row. That uses the default hint, and nothing reacts when an existing row's data changes. So a field the program writes into can be off screen or only partly shown.

One way to fix this is the "frozen row" approach: lay a second view over the top of the grid, showing only row 0, and keep its column widths and scrolling in step by hand. I'd rather use the header slot the view already has. If I subclass QHeaderView as TCaptionRow, install it with setHorizontalHeader and keep it visible, Qt places it above the viewport, keeps it out of vertical scrolling, and keeps its sections the same width as the columns. Its paintSection then draws the row 0 cell for each section through the view's own item delegate, so the captions look the same as before. Row 0 is then hidden in the table so it doesn't appear twice. The header settings the constructor now applies by hand (fixed resize mode, minimum section size, default width) move into TCaptionRow. Its sizeHint gives DefaultRowHeight, so the caption band is as tall as a field row. It must not be clickable, highlight sections or take focus. The delegate is currently built with horizontalHeader() as an argument, so I'll pass the caption row in its place.

There is a catch. A header does not repaint when the model's data changes, because it only listens for header data. So when dataChanged starts at row 0, I have to update the caption row's viewport myself, or new captions would stay stale until something else repaints.

For scrolling, I'll set ScrollPerItem explicitly so the top visible row is always whole. Both rowsInserted and dataChanged will go through one helper that shows a row whole. It ignores rows below FTable.FixedRows() and rows at or past RowCount(). It compares the row's visualRect with the viewport: a row cut off above scrolls into view at the top, a row cut off below at the bottom, and a row already fully visible leaves the scroll position alone. There is one ordering trap. Right after rowsInserted, the view's layout and scroll range may not yet count the new rows, so the visualRect and scrollTo would use stale geometry. I'll call executeDelayedItemsLayout and updateGeometries first. For dataChanged I take bottomRight's row, since that is the row just written.

The focus change is small. The skins probably draw a focus frame around the grid. The stylesheet now appends shared focus and disabled states last, but QTableView doesn't necessarily repaint its frame on a focus change. Overriding focusInEvent and focusOutEvent to call update() after the base handler makes the frame follow focus.

The startup test that checks the grid against the old table has to change. It should pin down that horizontalHeader() is the caption row, that the caption row is not hidden, that row 0 is hidden, that the caption row is 22 high, and that field row 1 stays 22 high with 72-pixel columns. That needs a CaptionRow() accessor on the grid. The header-file side of the class probably also has to include QHeaderView, since TCaptionRow derives from it. A further test could insert rows past the viewport and check that the last one's visualRect lies fully inside it.